The Windows build's lock and condition wrappers used by the conversion threads have two gaps. Every notify calls into the system's wake, even when nothing waits, and that wake takes a process-wide lock that threads spin on where the system is emulated. Readers of the layout host also have no way to share the lock, so they queue behind each other. Notifies with no waiter should cost nothing, and readers should hold the lock together. Tests must show that no wake gets lost and that readers really do share.

Today, on Windows, tw::Condition's notify_one and notify_all call WakeConditionVariable and WakeAllConditionVariable unconditionally. tw::Mutex only exposes exclusive acquire and release over an SRW lock. Most notifies in the pools find no thread waiting, yet each still pays for the system's wake and its shared, address-hashed lock. I plan to count waiters in an atomic, incremented and decremented around SleepConditionVariableSRW while the Mutex is held, and to skip the wake when the count is zero. I also plan to add lock_shared/unlock_shared and a SharedHold guard. On the native builds that guard falls back to an exclusive hold, because std::mutex has no shared mode.

The risk with skipping wakes is a lost one. A notifier that changes the predicate under the lock and then notifies after unlocking must still see a waiter that went to sleep. This works because the waiter bumps the count while it holds the lock and before it sleeps, and the notifier's change was made under that same lock. That ordering is the contract I'm documenting: what the predicate reads changes under the Mutex. Notifying after unlock is exactly what the pools do, so the test has to exercise it.

I'll add two tests in this file. The first is a ping-pong of 20000 rounds on two Conditions. Thread A hands the token to B with notify_all after releasing the lock, and B hands it back with notify_one while still holding the lock. A final wait checks that turn reaches twice the round count, and a lost wake would hang the test. The second test has one thread take a SharedHold and spin until a second SharedHold on the main thread gets in. If the holds were exclusive, it would deadlock. Afterwards an exclusive hold should be taken once both readers are gone. The test needs <atomic> for its flags.